The test that opens a slow network container checks that the user-interface thread keeps processing messages, but it relies on wall-clock timing. The provider sleeps a fixed time, and the test expects the pump count to reach a figure derived from PumpIntervalMs. On a loaded or slow machine the thread may get few turns in that window, and the test fails spuriously. It should prove that messages were processed while the provider was still busy, however slow the machine.

Right now the seam's browse callback sleeps 200 ms. Afterwards the test checks that `pumped` is at least 200 / PumpIntervalMs / 2. That ties the assertion to the scheduler: if the machine is starved, the UI thread gets fewer turns and the count falls short even though nothing is wrong. What really needs proving is causal: while the provider is slow, the UI thread goes on pumping. So I'll make the provider wait for that to happen instead of waiting a fixed time. It records the pump count on entry, then polls in 1 ms sleeps until at least three more pumps have happened, with a 10-second deadline so a genuine hang can't block the test forever. It stores how many pumps it saw in `pumpedWhileSlow`, and the test asserts that number is at least 3. Because the callback runs off the UI thread while the pump lambda increments on it, `pumped` has to become `std::atomic<int>`, and the callback must capture by reference.

The `<atomic>` and `<chrono>` includes should be stated explicitly. If the UI thread does block, the deadline expires, the count stays below 3, and the test fails cleanly instead of hanging. The PumpingWait test has the same fixed-sleep pattern and should get the same treatment.